While a long command such as a backup runs, the Windows host keeps delivering clicks and keystrokes to the window's controls. The user can start a second command or change the file list in the middle of one. Closing the window, whether by its close button, Alt+F4, another program or logoff, is not coordinated with a running command either.

Input to the window should be ignored while a command runs. Moving the window and using message boxes and dialogs must keep working. Close requests should wait until the command has ended and then take effect.

Today the host's IEventLoop has only ProcessMessages and Sleep, so pumping messages during a command hands every key and click to the controls. I'll add SetInputBlocked and DiscardPendingInput. A PumpOne helper takes one message and drops it when input is blocked and IsInputForWindow says it targets the window's client area or a child control. Non-client messages (the title bar, the close button) and messages to other windows, like message boxes and dialogs, pass through. Disabling the whole window would be simpler, but it would also freeze the frame and grey out owned dialogs. A WM_QUIT met while pumping inside a command has to be put back so the outer Run loop still sees it.

Close requests go through OnCloseRequest. If the hook returns false, CloseRequested retries every CloseRetryMilliseconds (100) until the logic grants it. With no hook, the window closes at once. SessionMayEnd refuses to let the session end while a command runs, and the command asks to close once it finishes. On the adapter side, Close hides the window and posts a quit. The file list and the button get enable hooks, and the log and progress bar get Repaint so output stays visible while input is held back. Tests should check three things: blocked input is dropped while non-client and foreign-window messages are not, a quit seen mid-command still ends Run, and a refused close is retried until it succeeds.